Applying a filter in the image editor costs more memory than it should. Each filter makes a fresh full-size copy of the picture. The view is rebuilt on every paint, checkbox click and scrollbar move, and each rebuild masks channels and changes brightness as two separate full copies. With large photos this means repeated allocations and a high memory peak. I want each filter to reuse the memory of a picture we already hold when it has the right size. I also want the channel mask and the brightness applied in a single pass.

Right now every filter goes through `EachPixel`, or `Flipped`'s own loop, which starts with `BgrImage result = source` and edits that copy in place. So every call allocates. `ChannelMasked` followed by `Brightened` makes two copies and two passes for a view that is thrown away on the next recompute. I'll give each filter an optional buffer taken by value, empty by default so existing callers still compile. A helper reuses the buffer's memory when its byte count matches the source's, and allocates otherwise. Because the result no longer starts as a copy of the source, the per-pixel callback has to read from the source and write to the target.

Mask and brightness can merge cleanly. A 256-entry table per channel gives the masked, clamped value of each byte. That matters because a cleared channel still gets the brightness added, so no channels kept with +100 gives 100 for every byte. The buffer must never share memory with the source. In the editor the old base image becomes the view's memory, which keeps them distinct. `Dithered` goes; its callers still need checking. Tests should pin down the mask and clamp table at +255 and −255, and a correct result when the buffer has the wrong size.